When a long focus stack with focus breathing is aligned on reduced-resolution images, each link comes out slightly off in a way every link shares. Chained over many frames, that shared error builds into visible drift at the ends of the stack. Links found at reduced scale should carry no such shared bias, so long chained stacks stay registered.

Today ecc_align works on images reduced by a.scale. When the scale is not 1, it multiplies the seed's tx and ty by s before the ECC solve and divides the found warp's translation by s afterwards. That only holds if the reduced frame is the full frame scaled about the origin. Area reduction puts the centre of full-size pixel x at s·x + o in the reduced frame, with o = (s − 1)/2. Carrying a warp across that offset changes its translation by (I − A)(o, o) on top of the factor s. For a pure translation, like the seed usually is, the extra term is zero, which is probably why this went unnoticed. Once the solver finds scale (focus breathing) or rotation, the result is off by a small amount that is the same for every link.

The fix is to apply the exact conversion both ways: on entry add o·(1 − a − b) and o·(1 − c − d) to the scaled translations, and on exit subtract the same before dividing by s. The linear part stays as it is. When scale is 1, o is 0 and nothing changes. The test needs a long stack (24 frames) with breathing and small rotations. It should check that the mean per-link corner error in each direction stays under a tight bound, so that a bias shared by all links fails it.